The test suites put gtest assertions directly under a braceless if, for example the bpBottom/bpFloat check in OpensAwayFromTheBar and the caption-gray check when a hint is pending. These lines can draw dangling-else warnings, which clutter the build or fail it under strict settings. The tests should build cleanly while checking exactly the same conditions.

In TBarPopupMenuWindow's OpensAwayFromTheBar and TheFirstRowsShowTheBarAndNoPendingHint, an EXPECT_LE or EXPECT_TRUE sits as the whole body of a single-line if. gtest's EXPECT_* macros expand into their own if/else so they can take a streamed message with <<. Put straight under an unbraced if, that nesting can trigger a dangling-else warning, probably -Wdangling-else on clang or gcc. With warnings treated as errors, that may break the build. The same pattern appears in the TpkAppBarTest cases, so I fix them together with these.

The fix is to put braces around each conditional assertion. I could rewrite the checks as EXPECT_TRUE(!cond || ...), but that changes the failure messages and makes the intent harder to read. Disabling the warning would hide real dangling-else bugs elsewhere. Braces keep the conditions, the streamed messages (c.dock, what, the hex caption value) and the behaviour exactly as they are. Nothing new needs a test. The existing tests should still pass, and I should search the other test files for any remaining braceless if-then-EXPECT lines.